On a dense display, a saved or default main window can come out larger than the work area and end up partly off-screen. At startup, any width or height bigger than the work area should shrink to the area's. A window that already fits should stay exactly where it is.

The snap code can already move a rectangle onto the work area with MoveOntoWorkArea, which keeps the size where it fits and otherwise takes the area's width or height. That suits restoring a saved position. At startup on a dense display, though, the window can simply be too big. I want a narrower rule, FitIntoWorkArea. For each axis, if the extent is strictly larger than the area's, the window takes the area's start and end on that axis. Otherwise that axis is left untouched, even when the window sticks out. I don't reuse MoveOntoWorkArea because it would also pull a fitting window back onto the area, and I want to leave a fitting window alone.

Tests should pin down the edges. A window exactly the area's size stays put. A window partly off the area but no wider stays put. A window one pixel too wide snaps to the area's width. Wider-only, taller-only and both-axes cases each need checking, and each axis should change independently. A startup caller will compare the result and skip SetWindowPos when nothing changed.